The game's statistics count time the game spends paused as if it were play. A player who pauses mid-game sees a longer total time, a lower score per minute, and an inflated time for whatever level they paused in. Only time actually spent playing should count, both in the total and in the per-level times.

The per-level times also have to be worked out from the replay record rather than from the statistics themselves, so every caller must carry the record along. The statistics should be able to report level times on their own, in the text, the JSON and the replay viewer's figures.

Today `Stats_AfterPass` adds `Pass_Ms(Module1.WaitMs) / 1000.0` to `s.seconds` on every pass, whatever the game is doing. `LevelSeconds` does not use `seconds` at all. It takes a `ReplayRecord` and differences `Replay_SecondsAt` between the passes stored in `levelPasses`, with a final span up to `passes`. So the total and the per-level figures come from two different sources. Neither one knows about the game's pause phase, so a paused stretch counts in both. Because `LevelSeconds` needs the record, `Stats_Text` and `Stats_Json` need it too, and so do the callers that show figures: the command-line stats and the theatre overlay.

The cause is simply that nothing checks the phase. `Stats_BeforePass` already snapshots the fields I compare against after the pass, so I'll add `GamePhase` to that snapshot. In `Stats_AfterPass` I'll only add the pass's time when the phase at the start of the pass was `kPlaying`. I use the phase before the pass, not after, because a pass that begins in play is play even if it ends in a pause. A pass that starts paused is not play, even if it resumes.

For the levels, I could keep going through the record and teach it to skip paused passes. That would mean replaying the phase history from the record, which it probably doesn't hold in a usable form. The simpler fix is to note the seconds of play at the moment a level rises, in a new `levelStarts` alongside `levelPasses`. `LevelSeconds` then differences those and ends with `seconds - from`. It needs no argument, and the level times add up exactly to `seconds` by construction. I move the seconds increment ahead of the level check so that the pass in which the level advances is counted before its start is noted, which credits that pass to the level just finished. `levelPasses` stays, since the pass numbers are still useful on their own.

Dropping the record parameter ripples outward. `Stats_Text`, `Stats_Json` and `LevelSeconds` change signature in the header. The theatre's `Figures::Show` and `Figures_Show`, `Replay_StatsFile` and the tests all need updating. `ScorePerMinute` divides by `seconds`, so it now reflects play time as well, which is what I want. `Stats_Restore` presumably copies the whole `GameStats`, so `levelStarts` would travel with it, but I should check that seeks in the theatre keep it consistent.

The existing test already checks that the level times sum to `seconds`, and it should keep passing. Its check that `seconds` equals `record.passes * 0.0625` only holds for a game that was never paused, so I'll keep that assumption in mind. Replayed output must still equal the live output byte for byte, through both `Stats_Json` and the command-line text. Ideally a test would also pause during a level and confirm that neither the total nor that level's time grows while paused.